The unattended install path does more work than it needs to. It first copies every folder it will install into into a separate static list, logging each one as found, and only then copies each back into the deploy target and installs. The extra buffer and the second copy add nothing. I want the unattended run to install into each plug-in folder as soon as discovery yields it. The exit codes, the "No plug-in folder found" message, and the handling of a folder given with /D= should stay the same. This fits the wider cleanup of this code.

Today RunUnattended calls CollectTargets. That function either copies line.folder into a static Targets array or runs DiscoverFolders and composes each candidate into the array with ComposeTargetItem, logging "Folder found:" for each one. If the count is zero, RunUnattended logs the no-folder message and returns kExitNoFolder. Otherwise it clears exclusions and, for each item, copies it into g_deploy.targetFolder and calls InstallIntoTarget. Every target passes through a second buffer of kFolderSlots by kTargetText only to be copied straight back into g_deploy.targetFolder.

I'll fold it into one pass. ClearExclusions moves to the top, which is harmless because it ran before any install anyway. A /D= folder goes straight into g_deploy.targetFolder and its install result maps directly to kExitSuccess or kExitInstallFailed, so discovery is still skipped. For discovery, I compose each candidate directly into g_deploy.targetFolder, log it, count it, and install it. Since nothing is installed when the count is zero, checking it after the loop gives the same exit code and message. One visible difference is that "Folder found" lines now alternate with install output instead of all coming first. Another is that a candidate ComposeTargetItem rejects may leave partial text in g_deploy.targetFolder. The next compose overwrites it, but whether anything reads the target after the loop still needs a look.

A test should pin down four cases. With /D=, exactly one install runs and no discovery happens. With no usable candidates, the result is kExitNoFolder and the message is logged. With several candidates, all are installed in the list's order. If one of them fails, the rest are still attempted and the run returns kExitInstallFailed.